When the program's own "pg:host,port" server form is combined with psqlODBC named in the extra settings, the ODBC connection string has to come out right: the named driver, the host and port split into their own keys, and the database. This matters because administrators keep psqlODBC as an alternative route to libpq, so the case should be pinned down by a test.

The ODBC connection-string tests cover a DSN and a driver passed straight through, such as SQLite3 with a database path that contains spaces. They do not cover a "pg:" server paired with Driver={PostgreSQL Unicode}. That is now a real path. A "pg:" server goes through libpq unless the extra settings name psqlODBC, and the titles window tests and the timing program set gExtended that way for their ODBC route. If odbcConnectionString passed "pg:dbhost,5433" through as the Server value, psqlODBC would not connect.

I'm adding one case to DsnAndDriverPassThrough. It parses a connection with PROVIDER=SQLOLEDB, Server=pg:dbhost,5433, "Database =c" with its odd space before the equals sign, and the psqlODBC driver. The expected output is Driver={PostgreSQL Unicode};Server=dbhost;Port=5433;Database=c;. That fixes the key order, the dropped "pg:" prefix, the host/port split, and the database name with the padding around the key ignored. No credentials are passed, so none should show up in the output.